The record store is moving picture data out of the records table into a table of its own, and the on-disk layout version goes up to match. This benchmark still reads, writes, saves and restores as if pictures sat among the record columns. Its raw SQLite baselines would then no longer do the same work as the store, and some would fail outright. The benchmark should follow the new layout everywhere it touches the file directly. When an archive made under the earlier layout is opened for the first time, it should also report how long the one-time rebuild took.

Today the raw side of the benchmark treats the file as layout 2. `rawOpenAndLoad` copies what the store does at opening: it reads the schema, the field list and `table_info(records)`, checks for the `records_shape` index, scans that index to build the tree shape, sets the pragmas and stamps `user_version=2`. The raw single-record read selects every stored field from `records` alone. The raw append writes every stored field, the picture included, into one `records` row. Deletions and `SavedRange` only touch `records` and `name_keys`.

The store now keeps byte-typed fields apart, in a `pictures` table keyed by `node_id` with its own `pictures_ids` index, and counts layout 3 as current. Against a fresh archive, the raw append would try to write the picture column into `records`, where it no longer exists. The raw read would ask `records` for a column that has moved. The opening baseline would also leave out the extra work the store now does when it checks the pictures' table.

So I make each raw path mirror the store rather than inventing a cheaper shortcut. The opening baseline also reads `table_info(pictures)`. It scans `pictures_ids` in node order and adds the ids to the same `sum`, and it stamps version 3. The raw read becomes `records LEFT JOIN pictures USING(node_id)`. A left join fits because a record need not have a picture row, and an inner join would make such records vanish from the read. The raw append leaves `field::picture` out of the `records` column list and the value list. It writes the picture in a second insert into `pictures` next to each record, so the batch timing includes both tables. Every raw delete by id range, in the append clean-up and in the subtree removal, must also delete from `pictures`. Otherwise orphan picture rows are left behind, and the store's opening checks probably refuse a file with orphans. `SavedRange` must save and restore pictures too. Its saved copy takes the range plus `parentId`, since the parent's row is also rewritten during a removal, and the restore needs `INSERT OR REPLACE INTO main.pictures` inside the same transaction.

Archives made earlier by this benchmark are still layout 2. The store rebuilds those on first opening, which is slow and would distort the first open if it went unexplained. Before calling `openStore` I read `user_version` with a throwaway `Raw` connection and test for less than 3. I time the first open and print a line giving the rebuild time in seconds only in that case. The record-count check after it stays as it is, so a rebuilt archive still has to hold the expected number of records.

One edge still needs a look. Reading `user_version` with a fresh connection before the store opens assumes the file exists at that point. I should check what the benchmark does when it is about to generate a new archive, where a missing file probably reads as version 0 and would wrongly print the rebuild message. The `storedFields()` list still includes the picture name, and I rely on that for the raw read. The `field::picture` column name must also match what the store declares in `pictures`.

To confirm it, I run the benchmark once against an existing layout-2 archive and once against a freshly generated one. Both must pass the record-count check and the "empty shape" guard. The raw append and remove must leave no stray rows in `pictures`, so a later store opening accepts the file. The rebuild message should appear only on the first opening of the old archive.